Today the panel offers no way to take a draft report somewhere other than the bridge. A user who wants to paste the problem into an AI coding assistant has to retype the request and describe each pinned element by hand. We want a "Copy as Prompt" action. It should put the draft on the clipboard as Markdown together with the annotated screenshot. The text needs to carry the request, the category, the device and its size in points, the screen, and every pin with its element details and touch point. It also has to say plainly when a pin hit no element.

Right now a draft can only become a ReportBody through payload(draft, comment, category, pictures), and that body goes to the bridge as JSON. Nothing turns the same draft into prose a person or an agent can read. I am adding a Prompt::markdown that takes the same inputs, meaning the draft, the raw comment and the optional category. PanelComposing::prompt() returns it when there is a draft and an empty string when there is none, and SimulatorPanelModel forwards it to the UI. I am not building the text out of the JSON body. The prompt needs a different shape: a numbered list of pins, identifiers in backticks, and frames written as "x, y, width, height" in device points.

The edge cases follow what payload already handles. I trim the comment, so " Swap these\n" comes out as "Swap these". A blank comment drops the whole "## Request" section instead of leaving an empty heading. A missing category drops the "Category" line. A pin that hit nothing still gets its number and touch point, written as "No element under the touch point". Numbers need tidy formatting: a frame of 100.03 wide should show as a short number, and the touch point shows one decimal, as in "x 168.5, y 270.1". I should also check how the device size prints, because "393 × 852 points" uses the multiplication sign.

The test is data-driven over two rows built from the existing draft and pick fixtures. The first has a request, a category and two hit elements. The second has a blank request, no category and a second pin that hits nothing. Each row checks the lines that must appear, such as the device, the screen, the element name and role, the identifier, the label, the frame and the touch point. It also checks that certain text is absent: "No element" in the first row, and "## Request" and "Category" in the second.